The hostile test driver cannot yet make the host see a driver that answers "still drawing" for ever. Tests need a way to have GetBltStatus, Lock, Blt and Flip each keep returning DDERR_WASSTILLDRAWING, so we can check that the host neither hangs nor misbehaves when the board never finishes. Each case should be picked the same way the existing faults are, by surface width.

Today the hostile driver wraps four callbacks: CreateSurface, GetBltStatus, Blt and Lock. Each one calls the real callback and, depending on the surface's wWidth, spoils the record or the fill colour. None of them can fake the answer itself, and Flip is not wrapped. I am adding widths 21, 23 and 25 for GetBltStatus, Lock and Blt. These are odd widths that do not clash with the existing 17 and 19. For Flip the natural trigger is the display mode, so I am using 336 and matching it against the width of lpSurfCurr. The point of each case is to answer DDERR_WASSTILLDRAWING with DDHAL_DRIVER_HANDLED straight away, without calling the real callback, so the board is never consulted.

That means the width check has to come before the real call. In GetBltStatus and Lock the lookup therefore moves ahead of the call. The header comment now says five callbacks, and HostileDriverInit must also publish the Flip wrapper. Tests should pin down that the host gives up or reports the error rather than spinning, and that the other widths behave as before.